The page report shows file names in links, card headings, "without …" sentences and box tooltips just as they are, only HTML-escaped. A name holding bidirectional control characters, such as a right-to-left override, can reverse how the text after it reads, so a page name may be displayed misleadingly. Each name should be set apart from the text around it, in HTML and in plain-text tooltips alike. Controls inside the name should still shape the name itself, but none of them, including a stray closing control, should reach past the name's end.

Today every place that prints a page name calls `EscapeHtml` on it and nothing more. Escaping handles markup characters but leaves U+202A–U+202E and U+2066–U+2069 untouched, so an unclosed override in a name carries into the following text. I want two wrappers that both escape: `IsolatedHtml` puts the name in a `<bdi>` element, and `IsolatedText` wraps it in U+2068 and U+2069 for tooltip text, where no element can be used.

Wrapping alone is not enough. A stray U+2069 inside the name would end the text isolate early and let what follows be reversed, and openers left unclosed are poor input even inside `<bdi>`. Removing every control is also wrong, because it would change how the name itself reads. So I balance the controls before escaping. I walk the bytes and match the three-byte UTF-8 forms. A stack records 'e' for an embedding or override and 'i' for an isolate. U+202C is kept only when the innermost open scope is an embedding, so it cannot close one opened outside the current isolate. U+2069 is kept only when some isolate is open, and it then pops that isolate along with every embedding above it. Unmatched closers are dropped. Whatever is still open at the end is closed in reverse order. Other bytes pass through one at a time, so malformed UTF-8 still reaches `EscapeHtml` unchanged. Escaping after balancing is probably harmless, since it should not touch these multi-byte sequences.

The callers change with it. `PageLink`, `WithoutPage` and the card heading use `IsolatedHtml`, `BoxTooltip` uses `IsolatedText`, and the header's folder paths and command line are isolated as well. The header needs the declarations. A test should cover a plain name, an unclosed override, a stray U+2069 that is dropped while the override after it gets closed, a U+202C left over after an isolate's closer, and a leading stray U+202C together with nested openers closed innermost first. Each case should be checked in both output forms.